When parallel updates serve recorders ahead of their turn, those recorders' log lines only exist in memory until their turn to be written into upload.log. If the run is killed before then, the lines are lost, and upload.log no longer says which recorders were actually updated. Each served recorder's lines should be kept on disk so that a killed run's lines are added to upload.log at the start of the next run.

Right now LogUpdate does two things itself. It encodes the line with oneLine and toWin1251, adds CR LF, then appends it to the hard-coded "upload.log". The update code needs to journal exactly the same bytes per position as a recorder's worker produces lines. It also needs to open and recover the journal next to the same log. So I'm pulling the encoding out as logLineBytes, which returns the bytes without CR LF, and the name out as updateLogName. LogUpdate will use updateLogName, so the journal and the log cannot name different files. Duplicating the "upload.log" literal and the encoding in the run code would invite exactly that drift.

The CR LF stays in LogUpdate and is left out of logLineBytes. This lets the journal keep its own framing. The header comments need to describe both helpers. The tests should check two things. Recovered lines from a killed run come before the new run's "Начало работы" lines. A stopped run's log ends with the last recorder actually reached, followed by the stop line.